The shell wraps the platform URL cache and the HTTP connection in two shell-only classes, SharedURLCache and AuthProbeConnection. Each has its own test hooks, and the app delegate and web view go through these wrappers. This hides real kit behaviour from tests. The login probe is never exercised over a real connection, and the cache install is checked against the wrapper rather than the shared kit cache. The shell should use the kit URL cache and URL connection directly, and the shared test fixture should reset state the same way.

At present ShellTest::SetUp calls SharedURLCache::resetForTesting(0, 0) and clears AuthProbeConnection's factory. TearDown clears that factory again. The delegate reads capacities through SharedURLCache and installs a MyURLCache through it. VeskWebView starts its login probe through AuthProbeConnection. Once the delegate uses kit::URLCache::sharedURLCache and setSharedURLCache, and the page uses kit::URLConnection with its own delegate callbacks, both wrappers go. The fixture then has nothing of theirs to reset, so it must stop including their headers and stop calling their hooks. I could keep a thin reset helper in the shell, but that would bring back the layer I am removing. Setting the kit shared cache directly is clearer.

The edge case is start-up. The delegate reads memoryCapacity and diskCapacity off whatever shared cache exists and replaces zeros with its defaults. So every test should begin with a real kit::URLCache of zero capacity, the way a platform might before launch. I build it with kit::make<kit::URLCache>(0, 0, "test_cache") in SetUp. In TearDown I set the shared cache to nullptr so no MyURLCache leaks into the next test. The delegate dereferences the current cache without a check, so it probably relies on the kit always returning one; that needs a look. Tests should pin down both cases: a zero-capacity cache is replaced by 524288 and 10485760 bytes, and existing capacities are kept. The page probe test moves to a local HTTP server, and there the probe's late answer must reach no page.